On the add-money screen, a card number typed through a Chinese input method often carries full-width or no-break blanks. Today these are not stripped, so a real card is refused or looked up wrongly. The screen should treat such blanks as ordinary whitespace, as the other member screens should.

Right now `card()` returns `rtl::trim` of the card edit. `BtnCardClick` and `acceptCard` then each wrap it in `members::typedText` before building the `User_Info` lookup and the top-up filter. Plain trimming probably misses U+3000 and U+00A0. So a card committed as "　T1004　" is not found and `refuseCard` fires. An all-blank entry may also slip past the emptiness check. The shared helper now builds on `rtl::trimName` and `SafeSql` as `core::quotedName`. I'll have `card()` return that directly and drop the separate `typedText` calls, so both SQL strings use one normalized, quoted value.

The card form, the name form, the sale-return screen, the basket sale screen and the view screen move to the same helper, so the screens agree. Because `card()` now comes back already quoted, any other caller still needs a look. That matters most for one that passes it as a bound parameter, where quoting twice would be wrong. A test should pin down three things. A card typed between full-width blanks finds its member. A card made only of such blanks counts as empty. The top-ups shown are that member's.